When the information document at startup stalls instead of answering, it holds back the automatic connect to the simulator for far too long. It should wait only a short time at each of the two server locations and then let the connect go ahead. Also, when a stored setting has an unusable value and a sensible one replaces it, the note about that is lost if it comes before the log is open. Users then cannot see why their setting changed. Both the delay and the lost note should be fixed.

At startup the window fetches a small information document from one server location and, if that fails, from the other. It logs "(StartUp)Network info file error: N" for each failure. The connect to the simulator probably waits until this step finishes. When the server accepts the request but never answers, each fetch probably runs until the general network timeout, so a stalled server can delay the link by a long time. A document this small deserves its own short deadline at each location. After both locations time out, startup should carry on as if the document were missing. Lowering the general timeout is not an option, because the weather download is large and needs the longer one.

The second part concerns settings validation. Reading weather/weatherradius with the value 5000 gives back 200 and produces a note saying the value is not sensible. That read can happen before the window exists, so before the log is open. The notes therefore have to be kept until the log opens and then written into it, not dropped.

The test makes the info server stall on /aerovane_info.php, turns on auto-connect and stores a radius of 5000. It checks that 200 is read back, then builds the window and sets the short deadline to 400 ms for the test. It asserts that the connect arrives within the wait, that it takes less than 6000 ms, that error 4 is logged exactly twice (once per location), and that the settings note is in the log. Because the deadline is set only after the constructor returns, I need to check that the first fetch does not start with the old deadline. It should probably start from the event loop, or the setter should also apply to a request already in flight.